The contract, payment and master-data service tests each carry their own copy of the same setup: a fake platform, a client built on the default HTTP client, and an `As(identity)` helper that builds a request context. I want that setup defined once and shared. Then the copies cannot drift apart, and new service tests get it without pasting.

Today `ContractServiceTest` derives straight from `::testing::Test`. Its own members are a `fakes::FakePlatform fake_` and a `std::shared_ptr<openplatform::Client> client_`. It builds `client_` with `openplatform::New(&base::http::DefaultClient(), nullptr)` and passes that to `service_`. `As()` fills in Identity, the fake's BaseURL and the fixed token "tok". The payment and master-data tests repeat this almost line for line. I plan to move all of it into one shared fixture under `support/` and derive all three tests from it. Only the service objects stay in the derived classes.

Initialization order is the subtle part. Base classes are constructed before derived members, so `client_` already exists when `service_(client_)` runs. Inside the fixture, `fake_` should still be declared before `client_`, as it is now. `ExpectOutcome`, `ExpectSent` and `Expect` keep using `fake_` through the base, so these members must be protected, not private. The build files probably need the new support target added as a test dependency. The existing tests should pass unchanged.